Several database test fixtures each build the same environment by hand: a temporary program folder, German locale settings, default settings, a clock fixed at 06.12.2026 10:00 and a message log. Each also carries its own copy of the file-reading helper and of the "create and open both databases" routine. The backup-restore tests are one of these copies. The setup should exist in one shared place, so the fixtures cannot drift apart and new database tests can start from the same ground without pasting it in again.

Right now the SicherungWiederherstellen fixture declares its own QTemporaryDir, Programmordner, Gebietsschema, Einstellungen, FixedClock and MeldungsProtokoll. In SetUp it points ordner.basis at the temp dir, sets the clock and builds Datenbanken with make_unique. It also has a file-local inhalt() that reads a whole file. DatenbankTest and AbsturzBeimSchreiben repeat the same members and the same helper almost word for word, and each has its own neu/offen or start routine.

I am moving all of that into a shared test::DatenbankUmgebung struct with neu() and offen(), with inhalt() as a free function beside it in test. Each fixture inherits it protected next to ::testing::Test, which keeps member access like ordner, e and protokoll working unchanged in the test bodies. The constructor, not SetUp, does the fixed parts: the locale, the clock time and setting ordner.basis. Each fixture's SetUp keeps what really differs between them: which reference files it places, the e.intDS value and whether it opens the databases.

In this file SetUp replaces its make_unique with neu() and keeps its explicit ASSERT_EQ calls on both opens. It does not use offen(), because offen() uses EXPECT and would not stop SetUp after a failure. It still builds its own ordner.kavDatei and datenDatei before opening, as before, and the inhalt calls resolve through the using declaration. The tests should keep passing as they are. What matters is that the clock date and the German locale stay exactly the same, so the renamed backup files and the restored plot lists still match.